kestrin-cli only understands Latin-1 script text today, and it measures strings by their bytes in the script. That is of little use for games whose text is UTF-8, or whose own character codes differ from the script's bytes. I want a `--encoding` choice (latin1 or utf-8), a `--game-table` that maps text to the game's codes, and a `--dictionary-bytes` limit for `--real-savings`. The results should show the game's bytes next to readable text. When a file cannot be read this way, the command should say plainly which file is at fault, where in it, and which bytes.

The command-line tests pin down each setting through `Describe`, which prints every field of the parsed settings. `EachOptionSetsItsOwnSettingAndNoOther` then checks that one option changes exactly one line of that description. With three new settings (encoding, game table and dictionary bytes), `Describe` has to print them. Otherwise a parser bug that leaked one of them into another field, or left it unset, would pass unnoticed. I print the encoding through a small array indexed by the enum, as comment style already is. I print the game table through the same `file` helper used for the exclusion table and report, and the byte count as a plain number.

The option table in that test gets `--encoding utf-8`, `--game-table -` and `--dictionary-bytes 0`. Using `-` as the game table's name checks that a dash-led value is taken as a file name, as `-x -` already does. Using 0 for the byte limit checks that zero is an accepted value rather than being treated as "unset". None of the three has a short form, so each case names only the long option.

`--dictionary-bytes` only matters when real savings are computed, so it belongs with the partner warnings next to `-t` without `-r` and `--force` without `-o`. One case warns that it does nothing without `--real-savings`. The paired case with `--real-savings` expects no warning, so the warning cannot fire every time. The exit-status test covers rejections at parse time. `--encoding UTF8` is refused, because only `latin1` and `utf-8` are accepted and the message ends with the try-help hint. `4k` is refused as a byte count, and an empty `--game-table=` is refused for lacking a file name.

Reading files under UTF-8 or a game table raises new refusals, and they need wording a user can act on. I test `PhraseRefusal` directly instead of through a child process, because building files with every possible fault would be slow and brittle. Each case fixes the whole sentence. It names the file's role with its option (exclusion table as `-x`, game table as `--game-table`) and gives line and byte offset, or line and column for unmapped text. Bytes are shown in upper-case hex separated by spaces, and every message ends with "nothing was read or written". One edge case: a game-table fault on line 1 with no offset given must still print "byte offset 0". The same-file clash also gains the game table as the file a report would overwrite.

The records change meaning with a game table. `hex` and `len` must be the game's bytes, `total_space` must follow from them, and the string stays the script's text. I give one result explicit `gameBytes` of two bytes hit three times, so hex is 85FE, len 2 and total 6. The other result has none, so its hex and length fall back to the text's bytes. `FormatTsv` and `FormatJson` therefore need the encoding passed in. In UTF-8, a whole character like "é" or "あ" stays as written. A stray continuation byte becomes `\200` in TSV and `\uFFFD` in JSON, and a tab is escaped as before.

Latin-1 output has to stay exactly as it was, byte escapes above 127 included, so existing users' reports do not shift. I assert both forms for that. This file includes `cli_messages.h` and `result_formats.h` for the phrasing and formatting calls. The GUI's field list and tab-order tests also need updating for its new controls.